When the script-scrambling step fails partway, it leaves a broken file. If reading the plain script or writing the output fails, the truncated output is left at the destination path, and the installer would then load it as a script. The same happens when the process is killed mid-conversion. It also converts a plain script of any size, even one the loader will refuse, which can fill the disk for nothing. On failure the destination should hold either the previous scrambled script or nothing at all. Oversized input should be refused with a clear reason.

Today `ScrambleScript` opens the plain file, then opens `scrambledPath` for writing right away, truncating whatever was there. It loops over blocks, scrambling each byte with `ScrambleByte` and its running position. On a short read or a short write it records the failure and breaks, then closes the output. The output file is left in place either way. A failure in the middle, or a kill, therefore destroys the old good script and leaves a partial one exactly where the installer looks. There is also no check on size: `Length()` is trusted and the whole thing is copied.

My fix is to write to a sibling, `scrambledPath` plus ".~new", and only on full success replace the destination in one step with `files.MoveFileReplacing`. On any failure I delete the temporary with `DeleteFile`, ignoring its result, and report. Opening the destination directly and deleting it on failure would still lose the old script and would not survive a kill. A rename-replace is the step the `FileSystem` offers that gives the all-or-nothing result. Before opening anything for writing, I reject `length > kMaxScriptBytes` with EFBIG against the plain path, since the loader would refuse such a script anyway.

The loop moves into a helper in an anonymous namespace. It returns a bool and fills in the failed path and errno. Then `ScrambleScript` has one exit path for cleanup. The helper keeps the old ordering: scramble what was read, fail on a short read, fail on a short write, and still report a failed `Close` when nothing else failed, since buffered bytes must land. I reset the `unique_ptr` before moving or deleting, because Windows will not rename or delete an open file.

Failures are still reported against the user-facing `scrambledPath`, not the temporary name, so existing messages stay meaningful. `ScrambleFailure` carries a CRT errno, but the move returns a `Win32Error`. I map access-denied, sharing-violation and write-protect to EACCES, and disk-full and handle-disk-full to ENOSPC, with 0 for anything else. An open failure on the temporary also names `scrambledPath`. One edge: a leftover ".~new" from an earlier killed run is simply reopened for writing and overwritten, which is fine.

The header comment for `ScrambleScript` needs to describe the temporary, the preserved old file, and the EFBIG refusal. The fake file system's fault injection also needs a look. An `openErrors` entry on a path should make a move replacing that path fail with `kErrorAccessDenied`, so the move-failure branch can be tested. I need to confirm `MoveFileReplacing` and `DeleteFile` exist on the `FakeFileSystem` too.

Tests should cover several cases. A failed write keeps the previous destination contents byte for byte and leaves no ".~new". With no prior destination, a failure leaves none. A failed `Close` is reported as a failure. A move blocked through `openErrors` yields EACCES naming `scrambledPath`, and the temporary is removed. A script one byte over `kMaxScriptBytes` gets EFBIG on the plain path with nothing created. A successful run produces the same scrambled bytes as before.